When setup merges its settings into a file the user already has, such as an INI file or a block-based config, that file is recorded in the uninstall log. A rollback or a later uninstall then deletes the user's own file. Only files the installation creates should be logged. A merge that fails, or a log that cannot be written, must never leave the user's file damaged or the installation half-recorded.

Today the Win32 end-to-end test in EveryPolicyFontLinksLogAndRegistration expects settings.ini and blocks.cfg, both merge targets, among the logged files, so it pins the bug in place. I am changing the engine in several ways. Merged-into files stay out of the log. A block merge is saved beside the destination and only then renamed over it. The log becomes an in-memory UninstallLog built on the file system instead of private-profile writes. It is flushed once when opened, again at the end, and on a rollback that keeps an earlier installation's log, and a failed final flush counts as a stop. So this test's expected list drops those two files and keeps every other entry in the same order.

That rewrite breaks the cancel test. Its OnPump hook decides "between files" by reading "Files" "2" out of tcUninst1.inf on disk. That only works while every record reaches the disk as soon as it is added, and once the log is buffered the hook would never fire. It needs a signal that does not depend on the log. I use big.bin's file date. It probably only equals PkgFile().Date once the file is fully written, which is before last.txt starts, so cancelling at that pump still tests a stop between files followed by a rollback. The engine-level tests get the same switch, and their Count helper reads the INI directly.